The source doesn't match the project's formatter configuration. Long string concatenations and wrapped expressions break at points the formatter wouldn't choose. Any later edit therefore produces unrelated whitespace churn. The code should be brought into line with the formatter's output, with no change in behaviour.

In HelmetPlugin::initialize, the expression that builds base.modelInfo puts the "x" separator at the start of the continuation line. The formatter packs more onto the first line, so it would end that line with "x" and start the next one with the height's std::to_string. The rest of the codebase shows the same kind of drift: the test fixture's temp-directory path, the letterbox size construction, the plot title ternary, the shape-mismatch message, the bench option keys, and a one-line function body that the style now wants expanded. All of these look like the result of a formatter run with a wider column limit, or a changed setting, that was never reapplied.

I'll rerun the formatter over the whole tree rather than hand-edit single spots, so everything converges at once. The modelInfo string must stay byte-identical: the same pieces joined in the same order. No test change is needed. Existing tests that check model info or parameters should pass unchanged, and a formatter check in CI would catch any regression.